Filling triangles is slower than it needs to be. For every row the renderer tests every pixel of the triangle's bounding box against all three edges, even though most of a thin or slanted triangle's box lies outside it. Every covered pixel is also lit, and mixed when see-through, although neighbouring pixels usually get exactly the same result. I want triangles to fill faster while giving the same picture: the same pixels covered, shared edges still drawn once, and see-through surfaces and smoothly lit terrain coming out exactly as they do now.

Today fill_triangle works out the bounding box x0..x1, y0..y1, clipped to the canvas. For every pixel centre it calls edge three times and keeps the pixel only if each value is positive, or zero on an edge that owns_edge gives to this triangle. That top-left style rule is what stops the diagonal shared by a square's two triangles from being drawn twice. For covered pixels it then finds the barycentric weights, the nearness, any texture, calls lit, and calls mixed against the canvas when opacity is below 1. Two kinds of cost come from this: the three edge evaluations are repeated at pixels that cannot be inside, and lit and mixed are repeated on runs of identical input.

Each edge function is linear in x, so along a row it rises by a fixed step, (c.y − b.y) times pixel_units for edge a, and likewise for the others. I can turn "positive, or zero if owned" into "at least lowest", where lowest is 0 for an owned edge and 1 otherwise. Then each edge limits the row to a half line. A rising edge gives a first pixel, the ceiling of (lowest − w) / step. A falling edge gives a last pixel, the floor of (w − lowest) / −step. A flat edge either allows the whole row or none of it. The intersection of three half lines is a single run, which fits a convex triangle. I solve it exactly with floor_div, so the pixel set is the one the per-pixel test gave, ownership included. I expect the existing inside test already assumes the weights are positive inside, so the orientation handling above it should stay as it is. Walking the edges in floating point would be simpler to write but could move a boundary pixel, so I keep it in integers.

Inside the run I step wa, wb and wc by adding, instead of calling edge again. This has to be exact. Corners stay within the guard band of a screen at most 4096 wide, about 2^20 units, so the edge values stay under 2^42 and the long long sums cannot lose anything. I will write that bound down next to the steps. An empty row, where first ends up past last, is simply skipped.

For lighting I keep the last colour, light and background together with the result they gave. If a pixel matches all three, it reuses that result. The background only matters for see-through surfaces, so for opaque ones I treat it as 0 and the comparison costs nothing. I start light as NaN, which never compares equal, so the first pixel is always worked out and no extra flag is needed. The key must include light, because terrain brightness probably varies from pixel to pixel. It must include the background too, because a see-through surface over an uneven background gives different results. A cache on colour alone would be wrong in both cases. When the key misses, I store lit(colour, light) and, when see-through, mix that result over the background.

Nothing outside this function needs to change. The texture path, the nearness test and the canvas indexing stay as they are. Only the loop bounds, the edge stepping and the final write are reworked.

The tests should catch a cache that is too loose and a fill rule that has drifted. A half-transparent square over a checkerboard background must show two different mixed colours in alternating pixels, and the diagonal pixels must still be mixed only once. A terrain tile lit on one side and dark on the other, with ambient 0, must fade along a row from the full matrix colour to black, with red dropping by 0 or 1 per pixel. If the cache ignored light, that row would show flat bands.